`show` lists each command with an index, but it does not say which block that index counts from. A reader cannot tell where a command such as `write_phys_factory_reset` points. Each command object should name its block, or give null when the command is tied to a slot instead.

When `show` is asked about a command, it answers with a JSON object carrying the command's index. The index alone does not say what it is relative to, so a script reading the output would have to know the device layout to use it. Probably the command definitions already record the block or slot they address, and the output just does not print the block. I want every command object to carry both `block` and `slot`, with the unused one set to null. I prefer that to leaving the key out, because consumers get the same shape for every command and can test for null instead of for absence.

The existing `ShowAnswersOneObjectPerRequestWithItsReads` test is where this belongs. It should ask `show` for one command of each kind, `write_phys_factory_reset` and `read_manu_mode`, and expect a zero exit status. It should match on the exact printed text. The block-relative command should print `"block": "physical_block"`, then `"slot": null`, then `"index": 19`, on consecutive lines at the usual indentation. The slot command should print `"block": null` followed by `"slot": 1`. Matching the text this way also pins the key order and the indentation, so the emitter must print them in that order.